The COM test button does not ask the station typed in the station box. It should read the box the way the old tool did. An empty box or one with no leading number asks station 00. A decimal is rounded to a whole number. A negative or oversized value is cut to 16 bits. The request then names the station the user sees.

Today the test button calls m_engine.runComTest(), and the engine picks the station itself, not from the text as it stands in txtSN. I want the window to work out the station from the box text and hand it to the COM test's run. That parsing belongs beside portNumber as a small pure helper. There it can be unit-tested without a PLC. The alternative is to let the engine keep reading a cached station value, which hides the empty-box and decimal cases.

The helper matches a leading number with an optional sign, digits and an optional decimal part, or a bare decimal like ".7". Leading spaces are allowed and trailing junk is ignored. Anything else gives 0. I round with std::round, so 2.5 becomes 3. Then I fold into 16 bits through quint16 to qint16, which turns 32768 into -32768 and 70000 into 4464. Tests should pin those values, plus "-1" reaching the wire as station 0xFF, and an empty box asking 00.